Wrapped text in the card-payment screens breaks Latin words in the middle: success notes, the coloured amount message, notice bars, point captions, alerts and order-row keys. Text should wrap at word boundaries so English words stay whole. Chinese text should still wrap between characters.

Today every wrapping label and every height measurement in these views uses LineBreakMode::CharWrap. That covers wrapLabelWithFrame, the paragraph style set by atrributedStr and by BCPointCell::changeAmount, and the newSizeWithFont calls in addNote, addTemporaryPay, resetKeyPathWithString and the notice bar. CharWrap splits "Merchant" across lines at any letter. Switching to WordWrap fixes this, and because ideographs are breakable between characters, Chinese layout should be unaffected. The mode has to change in the drawing style and in the measuring calls together. Otherwise the frames computed by measurement won't match the drawn text, and labels will be clipped or padded.

The order rows have a further edge case. A key word wider than the key column would still break inside the word. So the column should probably widen to fit the widest word across all rows, capped at 40% of the row width so one enormous word cannot take over. Ideograph-only keys should leave the column width alone. The tests need updating to WordWrap for the paragraph-style and label-mode checks and for every measurement helper. They should also pin down the widened column, the cap for a 200-'W' key, and the unchanged width for a long Chinese key.